Edits made in the property sheet are applied through the main window itself, which also tracks by hand whether the map is modified. Map ownership, applying changes and dirty state should come from one shared editing place that the main window and tool windows (such as the units/city window) both use. That keeps modification tracking consistent, and it stops tool windows from depending on the whole main window.

Today ValidateRow routes both the selection-wide row change and the per-scope change through TMainWindow::ChangeDocument. A separate slot, VLEStringsChange, marks the window modified whenever the sheet's strings change outside an update. That second path is a guess at dirtiness that can disagree with what the map actually accepted. I am moving the map, file name, change application and modified state into an edit session. Here ValidateRow calls session->Change for both branches, still inside WhileBusy, and VLEStringsChange goes away entirely. Modification now follows accepted changes rather than keystrokes in the sheet.

CommitCurrentRow stays as is. The save-confirmation code should commit the pending row before asking, so nothing typed is lost. The include of the session header is needed in this file. I still need to check that whatever connected VLEStringsChange to the sheet's signal and the header declaration are removed too. Tests should pin down three things: an accepted row marks the session modified, a rejected row does not, and saving clears the state.